Two things on the main page need fixing. First, the Reminders and Messages buttons show bare captions when the page opens, and the counts appear only after the timers' first ticks, so a user briefly sees no counts even with due reminders and unread messages. They should be right on the page's first answer. Second, Exit does not forget the remembered sign-in. On a shared computer the next person who opens the portal is signed in as the previous user. After Exit, that browser should see the user preselected but be asked for the password.

Today the main page's big and small Reminders and Messages buttons get their counts only inside the timer handlers. The tests pin this down: right after sign-in, Button_TriggersBig and Button_MessagesBig carry exactly Lng_Reminders and Lng_Messages with no count. The DueCounter tests get "[2]" only after a tick of MetricRemindersTimer. So the first answer the browser receives has empty counters. I want the page to do the same counting once while it opens, so the first answer already holds the numbers, and the timers then keep them fresh. Firing the timers early would also work, but it still leaves the first answer without counts. Counting at open is the direct fix.

This changes what existing tests expect. In the captions test the fixture has nothing due, so the captions become Lng_Reminders + " [0]" and Lng_Messages + " [0]". In TicksDoNothingWhileTheConnectionIsClosed the ticks still must not send anything or touch the captions. What stays now is the "[0]" counted at opening, not the bare caption. I also want a new DueCounter test that saves the fixture's trigger and a message from Boris to Anna, then signs in and checks the captions before any tick. The small buttons should read "2" and "1", and the big ones "[2]" and "[1]".

The Exit problem is separate. Clicking Button_Close ends the session but probably leaves the remembered-sign-in token alive, both in the browser's password cookie and in the sign-in token store. The next visitor's login page then finds a valid token and signs the old user in. Clearing only the cookie is not enough, because a browser that keeps or replays the old value would still present a token the store accepts. So Exit has to remove the token from the store, and also expire the cookie.

Which token to remove needs care. It can be the one the request brought, held in kr_portal_desktop_Password, or the one issued during this session and read back from the session's password cookie. I plan to collect both, skip empty ones, and remove each from the token store. A store that cannot be written gets its failure logged rather than thrown, so that Exit still finishes. Then I clear the module's value and send the password cookie empty, with an expiry a day in the past so clock skew cannot keep it. The LoginId and language cookies stay untouched, so the next visitor still sees the user preselected and the page in the same language.

The test signs in with "remember" checked, which is the default. It reads the password and login id values from the cookies sent, and puts the token back on the request as a returning browser would. Then it clicks Button_Close and checks that the session ended. The cookies sent on exit must hold the password cookie, empty and with an expiry earlier than now, and must hold neither the LoginId cookie nor the language cookie.

A second session then brings both the login id and the stale token. Its TLoginForm must show "Anna" in Box_Users, have no remembered sign-in pending, and leave the password edit empty. Finally, the token file under the portal root must contain no newline, which means no token line is left. That shows the store itself was cleaned and that the page did not merely ignore the cookie.